The service does all its HTTP work on the single event loop it is given. Accepting connections, parsing requests, transfers, name lookups and logging all share one core, so a busy machine leaves the other cores idle and one slow request delays every other client. I want a configurable number of threads serving requests, with connections spread evenly across them. The service-wide limits must still hold across all of them: the outbound slot limit, the held-bytes budget, the name cache and the cached exchange rate. Shutdown and the access log must also stay correct.

Today Service::Impl owns a single CurlLoop, Resolver, CachingResolver, Gate and EcbRate, all bound to the caller's io_context. Sessions, fetchPage, searchSerp and the access log all run on that one loop. Only the decoding of large replies leaves it, for a one-thread pool. Nothing else uses a second core, so the fix is to run several HTTP loops, each on a thread of its own.

I'll split out a per-loop part that holds everything only its own thread touches: the io_context reference, a CurlLoop, a Resolver, the lookup function (the name server or the test's resolver), a resolve function that goes through the shared cache, and its own log buffer and flush flag. The first loop stays the caller's io_context. Each further loop gets an owned io_context with a work guard and a thread named http-N. I start the threads only after every loop and the EcbRate exist. route, the prepare functions, Session and log then take the loop explicitly, and every post back lands on that loop instead of on `loop`.

For accepting I keep one acceptor on the main loop and hand out loops round-robin. async_accept takes the target loop's context, and the session is posted there unless the target is the main loop. One socket per loop with port reuse would also work, but the kernel's hash of client ports gives uneven shares, and shutdown would have many sockets to close. The shared state is harder. The gate and the name cache need to take the caller's io_context and guard themselves with a mutex. The other choice is one owner thread that every loop messages, costing a post there and back. I'll add a bench mode that measures both under contention. EcbRate keeps its cache on the first loop, so other loops post the request there and post the answer back. The reply pool grows to one thread per HTTP loop.

Shutdown is the subtle part. `active` becomes atomic, and endRequest finishes whenever the count drops to zero during shutdown. The old `active > 0` guard goes away, so I need to be sure begin and end always pair. `finished` sits behind a mutex and is set before `shuttingDown`, so a loop that sees the flag always finds the callback. finish moves the callback out under the lock and posts both the grace timer cancel and the callback to the main loop, because the timer belongs there. The destructor closes the acceptor, stops and joins the threads, stops every resolver, and writes out log lines whose flush never got a turn. Member order matters too: the threads come before the cache, the gate and the loops, so those are destroyed while the io_contexts still exist. The reply pool stays last so it is joined first.

Edge cases: a connection accepted after the acceptor has closed must return early, as it does now. An EcbRate answer for another loop must never run on the first loop's thread. The gate's wait for a slot has to time out on the waiting request's own loop.

Tests should pin down three things with three loops. Six connections get their lookups run on three distinct threads, none of them the test's own thread. With two slots and six hanging fetches, exactly two reach the origin and four get 503. A stalled page holding the whole byte budget blocks fetches on every loop.